The test executables still reach the program through process-wide singletons: the form registry and the flow. A new test starts from whatever state the last one left behind. Tests should instead drive the program as main() builds it, fresh at each start, and open exercise windows the way the menus do, through one shared path.

This file is probably a memory-use test. Its local registry() returns FormRegistry::instance(). Its playDrill opens a drill by hand: it calls setWindowInUse on the name, calls show, and then casts loaded(name) to ExerciseWindow. The same three steps sit in other test files too, and some copies first click aftrek2_Click when the choice window is not visible. That copying is fragile. It also rests on a registry that no longer has to be a singleton once a Program owns its own registry and flow.

I'll point registry() at testsupport::registry(), which comes from the current program and makes a plain one if none was started. playDrill will use testsupport::openExercise(testsupport::windowNamed(name)). windowNamed stops the test when the name is not one of our windows, which catches typos in the name tables. I still need to check whether openExercise brings up the choice window first, as the older copies did. A test should confirm that playDrill gets a live ExerciseWindow, and that repeated drills still measure memory after the program is rebuilt between tests.